The knob mode is read through a class-wide accessor on the editor class, so it acts as one global setting rather than belonging to an editor. Each editor should report its own knob mode. The host still must not change it, and only the editor may select it.

Today the dispatcher test reads the mode with the static `AEffGUIEditor::getKnobMode()`, even though it already holds the editor from `effect->getEditor()` and changes the mode through `editor->selectKnobMode`. Reading through the class while writing through the instance hides where the state lives. I am making the getter read the editor's own state. Then a second editor, probably from the new command that opens the editor, cannot see or disturb another's mode. Once the getter is a member, the static call sites stop compiling, so every read has to go through the editor. I could keep the static and add an instance wrapper, but that keeps the shared state I want gone.

The test still has to pin the same behaviour. Opcode 61 with `before + 1` returns 0 and leaves the editor's mode unchanged. `selectKnobMode(before + 1)` returns true and the editor then reports `before + 1`. The test ends by restoring `before`. With per-editor state that restore matters less, but it stays harmless. Other callers of the static getter still need a look.